The diagnostic window's source view needs a custom URL scheme, probably for showing large page sources. Qt WebEngine only accepts such a scheme if it is registered before the application object is created. The application's startup preparation should register it so the view works in the real app.

prepareApplication currently sets Qt::AA_ShareOpenGLContexts. It then checks whether DISPLAY or WAYLAND_DISPLAY is set, presumably to pick a platform when neither is present and QT_QPA_PLATFORM is unset. It is the one place that runs before the QApplication exists. SourceView now depends on a scheme that Qt WebEngine only honours if it is registered at that early point, and the new DiagnosticWindow test notes that "the scheme of large sources must be known before the application object is made." So I call SourceView::registerScheme() right after the attribute is set, next to the other pre-construction setup, instead of trying to register lazily when a SourceView is built, which would come too late.

The test binary does not go through prepareApplication. It registers the scheme itself through a static initializer and asserts it in EmptyBeforeAnyScan. That means registerScheme may be called once per process in different ways, and I need to check that it is harmless if it ever runs twice. I also need to include webrender/SourceView.h here. Tests should pin down that the source view loads in the diagnostic window after a real scan.